An audit writer process can be killed at any moment, including in the middle of a write. Nothing today shows what the audit log looks like afterwards. The log must not be left in a state the verifier rejects as corrupt. It should hold only whole records, plus at most one torn last record. The next writer must also be able to append normally, so the chain verifies fully again. Otherwise a single crash could make the audit trail unusable.

The policy tests already show that many processes and threads sharing the log keep one verifiable chain. What is missing is the crash case: a writer that dies mid-write instead of finishing its record. I want a test that starts a child process through orvtest::StartChild. The child loops forever calling VKRAuditAdd with a long text record (4000 characters, so each write carries more bytes) and then FlushAuditBuffer. The parent polls the size of __audit.olg under root()/audit and kills the child with SIGKILL once the file passes roughly 400000 bytes, or after about 2000 one-millisecond sleeps if it never gets that big. That kill lands at an arbitrary byte offset.

Before starting the child, the parent calls Records() after LogonAlice so nothing is still buffered that the forked child could inherit and write twice. After the kill, WaitChild should report 128 + SIGKILL. VerifyLog may then return kOk or kTruncated, and nothing else. kTruncated covers a torn final record; any other result means the chain was damaged. The real question is recovery. After one more VKRAuditAdd with event 28, VerifyLog must return kOk, its record count must be exactly one more than before, and the last record read back must have code 28.

If the writer does not yet detect and cut off a torn tail before appending, this test will fail. It probably means the append path needs to truncate back to the last whole record, or otherwise resynchronize, before chaining the new one. I still need to check that path. Because the test depends on timing, the assertions should hold wherever the kill lands.